When a redirected process is handed to the output service, starting its reader thread can fail: the system refuses a thread, or memory runs out. Today that exception escapes from `set_process`, and the service may already list a process that nothing reads. An out-of-memory error during a read also kills the reader thread, or escapes from the termination handler. The wanted outcome is that these failures are contained and logged. `set_process` should report false and leave the process unowned when no reader can run. A failed read should only lose its own output, and reading should go on.

Right now `attach` stores the service and page under the link lock, then constructs `std::thread` running `listen`. If the thread cannot be created, `std::system_error` or `bad_alloc` propagates. By then the service pointer is already set and `set_process` has already pushed the process into `processes_`. Inside `listen`, a throw from `read_available` ends the thread, and that propagating out of a thread function calls terminate. `OnTerminate` calls `read_available(true)` unguarded too.

I'll make `attach` return bool. It catches `std::exception` around the thread construction and logs `e.what()` with `kiv_log`. It then clears `link_->service` again, so nothing holds a pointer to a service that does not own the process. The early path, when a thread already runs or there is no input stream, still returns true as before. In `set_process` I remember whether the process was already listed. On failure I pop it back off only if this call added it, so an earlier successful attach is not undone. The page-name lookup and the push_back can throw `bad_alloc`, so the body sits in a try that returns false. The interface comment needs to state the new false cases.

For reads, I'll add `read_contained`, which wraps `read_available` and returns false on any throw. I'll deliberately use catch-all there, since nothing may escape the thread. `listen` logs the first failure only, to avoid flooding the log every poll period. The next poll just reads on. `OnTerminate` uses the same wrapper and logs once. Tests should check three things. A failed thread start makes `set_process` return false, leaves the process out of `processes_`, and clears the service. A process listed earlier stays listed after a later failed attach. A throwing read does not stop later reads.